Checking element shapes is slower than it needs to be on large meshes. Each check of a single element evaluates the reference shape functions again at the element centre, even though this result depends only on the element's node count, dimension and plane flag, never on its coordinates. A mesh block usually holds thousands of elements of the same shape, so nearly all of that work is repeated. I want a block's shape checked with that work done once. Every element must get exactly the same verdict as today, for solids, plane and shell surfaces, and one-dimensional cells.

Today `ElementShapeCheck::Check` is static and takes the node count, dimension, plane flag and coordinates together. For a solid, `SolidDeterminant` picks the reference centre (0.25 for tetrahedra, 1/3 for prisms, 0 otherwise), calls `ZORMtkShp::Shp3D` into a zeroed local array sized `4 * kMaxNodes`, and builds the 3×3 Jacobian from the derivative blocks that follow the value block. `SurfaceDeterminant` works the same way with `Shp2D` and a `3 * kMaxNodes` array. So every element pays for a shape-function evaluation whose result is identical for all elements of its type.

I'll make the check an object. Its constructor takes `(nodes, dimension, plane)`, evaluates the shape functions once at the reference centre, and copies only the derivative blocks into a member array. That means skipping the first `nodes` values and keeping `dimension * nodes` entries. `Check(xyz)` then becomes a const member, and the determinant helpers become members that read `derivatives_` at offsets `d * nodes_`. The index shifts down by one block compared with today, because the value block is no longer stored. I considered keeping the static signature and caching results by node count inside it. That would hide mutable state behind a static call and raise questions about concurrent use. An explicit checker that the caller builds once per block is simpler to reason about. `kMaxNodes` and the `<array>` dependency have to move out of the anonymous namespace to wherever the member array is declared, probably the header.

There are edge cases. For dimension 1 neither shape routine is called, so the stored derivatives stay zero. Whatever path handles line cells must still give the same verdict as before, for example `kZeroVolume` for two coincident points, so I need to confirm that it doesn't read those derivatives. The plane flag must still choose between the signed z-component of the normal and its length. Every caller of the old static `Check` has to be changed to build a checker, ideally once per block rather than once per element, or nothing is saved. The assembler call sites still need a look.

The tests should keep every verdict as it is and only switch to the new form. Each supported VTK reference cell must come out `kGood`. A tetrahedron with swapped nodes must be `kInverted`, and a flattened hexahedron `kZeroVolume`. A clockwise triangle must be inverted when plane but good as a shell, and a degenerate two-node cell must be `kZeroVolume`.